Several parts of the plant-server code each carry their own small helper for putting values into "%s" message texts, and they behave differently. One assumes the text always holds a "%s", and another formats into a fixed-size buffer that can cut long texts short. The same message could come out differently, or fail, depending on which part of the program builds it. I want one shared, predictable way to fill these texts across the DAHS server, its settings, and the run tools, so that log and error lines are complete and consistent.

Today this server file builds its log lines and settings errors with msg::Format, which sits in the DAHS messages header. It replaces each "%s" in turn with the next value, skips past each inserted value so a value that contains "%s" is not filled again, and stops quietly when it runs out of placeholders. Elsewhere, the run tools have a one-value Fill that calls replace on the result of find without checking it. On a text with no "%s" that probably throws instead of returning the text. The feed code has a Format built on snprintf into a 256-byte buffer, so a long out-of-reach reason is cut short. The run entry point calls yet another Fill. Three behaviours for one job is the real problem.

I'll move msg::Format's logic into a platform-level FillText that takes the pattern and an initializer list of strings, and point every caller at it. I'm using msg::Format's logic because it is the only one of the three without a failure mode. Keeping it inside dahs::msg would make tools and feed code depend on the DAHS messages header just for formatting, so it belongs in platform. In this file that means including the new header and swapping the calls in the constructor's listen failure and in TakeCommand. One line gets rewrapped. The messages header then drops Format and its string and initializer_list includes, so anything that got <string> through it transitively still needs a look.

A test should pin down that values fill in order, that a value holding "%s" is left alone, that surplus values are ignored, that surplus placeholders stay as they are, and that a text longer than 256 characters comes back whole.